When the level editor is opened a second time on the same level, its pictures are not decoded ahead of time. The prefetcher treats the repeated request as "nothing new" and ignores it, even though the earlier decoded pictures have already been used. The first frame then has to decode them itself. A screen that asks for its pictures again should get them ready again, and a repeated request where nothing has been used should still cost no extra decoding.

Right now `picturePrefetch` returns at once when `files == prefetch.files`. Otherwise it joins the worker, clears `ready`, and decodes the whole list again. So after `loadImg` has taken a picture out of `ready`, asking for the same list again does nothing, and that picture is decoded on the caller's thread. Replacing the list also throws away decoded pictures the new list still wants. My plan is to count the pictures taken and remember that count at listing time. A same-list request then only counts as new if the count has moved. On a new or repeated list I keep the `ready` entries that are still wanted and give the worker only the missing files, without duplicates. If nothing is missing, I start no thread. Screens could key their own requests on the taken count too.

A test should call `picturePrefetch` twice per round and take one of two pictures each round. Each `loadImg` call should raise `picturePrefetchTaken` by one. The untaken picture should still come from the prefetch at the end. `pictureDecodes`, which counts decodes `loadImg` did itself, must not move across all rounds.